When the user tests an untitled document in the browser, the program asks for a file name first, either by prompting or straight away when autosave-before-testing is on. If the chosen name cannot be written, for example because its folder does not exist, the outcome is not defined or covered by a test. The user should get the "Problem saving file" error naming that path, and then nothing should open in the browser, just as when the name dialog is cancelled. Showing a stale or temporary page would mislead the user.

Today fileChoice only recognises the exact document kind "untitled". For it, the test expects a save-as prompt whenever the answer is Yes or autosave is set. The outcomes it pins down are "saved" when a name is given and "none" when the dialog is cancelled. Nothing covers a name that is given but cannot be written. I have to check what the preview code does after SaveDocumentFile fails for an untitled document. It might fall through to writing a temporary copy, or it might show the old state. The right behaviour is that a failed write stops the test run, the same as a cancel.

To cover this I add a second kind of untitled document, "untitled, unwritable". The test decides whether a document is untitled by its prefix and whether it is unwritable by its suffix, so the existing checks on untitled still apply to the new rows. For the unwritable case the chosen path sits in a "gone/" subfolder that is never created. The test then expects exactly one error message: "Error: Problem saving file " followed by that full path. I add two rows, one where the user answers Yes to the question and one where autosave skips the question. Both lead to the same save-as dialog, and either could behave differently after a failure. Both rows expect that a name was chosen and that the result is "none".

The test must show three things. The error names the path the user picked, not some temporary name. No other prompt appears after the error; the prompter's strictness should catch an extra one. And nothing reaches the browser. The changed-on-disk and changed cases are left alone.